The command-line tool reports success even when its buffered standard output never reaches its destination, for example a full disk or a closed pipe. It also has no clean outcome when an operation is interrupted. A failed write should mean a failed command, and an interruption should give a clear message and a distinct exit status.

Today main returns straight from LmrDemo, LmrQuery or LmrExec, and the help path returns 0 right after fputs. Anything still sitting in stdout's buffer is flushed only at process exit, when nobody looks at the result. So a write error on the last chunk is lost, and scripts see success. I plan to run each command into a status variable, flush stdout explicitly, and call LmrCheckOutput(stdout) before returning. I expect that helper to test the stream's error state and throw if the output failed, so it goes through the existing handlers; I still need to confirm that. The help path needs the same flush and check. Checking inside each command would duplicate this, and an exit handler could not change the status.

For interruption I add a catch for ELmrInterrupted ahead of ELmrUsage. It flushes stdout, prints "lmr: " plus the message to stderr, and returns 130, the conventional status for an interrupted process. Tests should cover: output to a full device giving a nonzero status, help doing the same, an interrupt giving 130, and ordinary runs still returning the command's own status.